When a native document loads, its samples are decoded one by one, and each is checked against the bank's base64 limit only as it arrives. A document whose samples together exceed the bank limit, or whose declared sound would overflow the sample store beside the live samples, gets partly decoded before it is refused. Such documents should be refused up front, before any sample is decoded, with the usual Spanish error.

Today addWebSample compares bankCharacterTotal plus the record's base64 length against maxBankCharacters inline, and returns the 64 MB refusal only when the sample being added would cross it. loadNativeDocument then loops over the records and calls addWebSample for each, so the limit is met late: earlier samples are already decoded and their audio held. I want the loader to sum every record's base64 length and ask the bank once. So I pull the comparison out into a const bankCanTake (characters, error) that keeps the same message and the same inclusive bound, and addWebSample calls it so the two paths cannot drift apart.

For the store limit I add declaredSampleBytes, which decodes the base64 to the file bytes, opens a reader through samples.readerFor and asks SampleStore::declaredBytes. That gives the declared size without decoding the sound, and 0 for a file the store would refuse anyway, which addWebSample still reports itself. The loader adds these on top of samples.bytesUsed() and compares against SampleStore::limitBytes. Tests should pin that a bank exactly at the limit still loads, and that a document that overflows leaves the live bank unchanged.